The test that checks a failed book handover changes nothing forces the failure with an SQLite-only trigger. That blocks running this test against the PostgreSQL server the data store can now open. The failure should be provoked in a way that works on both engines, so the test means the same thing wherever it runs.

Today failureChangesNothing makes the deletion's last statement fail by running raw SQL through t.Fixture(). The SQL creates a keep_users trigger on Uzivatele, using BEFORE DELETE with SELECT RAISE(ABORT, 'locked') as the trigger body. That is SQLite syntax. PostgreSQL needs a trigger function and a different CREATE TRIGGER form, so the same text fails there before the test even starts. The data store now has a server constructor with a PostgreSQL dialect, and the suites are being made to run on either engine. This test is probably one of the places that still assumes the file.

I don't want to branch on the engine inside each test. Instead I'll call a shared helper, TEngineFixtures::RefuseDeletes, and pass it the test folder, the table and the trigger name. The tst_Hlavni deletion test needs the same thing, along with an AllowDeletes to lift the block afterwards. Keeping both in one place lets each engine's syntax live beside the other. The file needs the include. The rest of the test stays as it is: it starts the app, answers the modal with Button2 and presses delete on Eva, then checks that nothing changed.